Two benchmark programs each carry their own copy of the code that generates the 1,000,000-row by 10-column sample CSV, and each writes it to a different temp file. The generator should live in one place, so both benchmarks measure exactly the same data and any change to the sample only has to be made once.

In this benchmark file, CSVFile() builds a TDataTable of Cols by Rows and fills it with (R*7919 + C*104729) % 99991 / 7.0. It exports it once per process to "nux-bench-tool.csv" in the temp directory and caches the name in a function-local static. The CSV import/export benchmark has a near-identical copy that writes "nux-bench.csv". The two copies can drift apart, so a shared header with CSVSampleFile() plus the row and column counts, in a bench namespace, is the cleaner fix. Here I keep CSVFile() as a thin wrapper around bench::CSVSampleFile() so the call sites in this file need no edits.

The other benchmark drops its copy too, uses CSVCols and CSVRows in its cells_MiB counter, and gets its header comment fixed from about 100 MB to about 166 MB. The shared function must keep the write-once static, and it needs a single file name. That name probably changes for at least one of the two benchmarks, so I should check whether anything else depends on the old names. There are no unit tests here; a build plus one run of both benchmarks is the check.